Returning a sale from the reports view always opens the program's own modal confirmation box. Automated tests, or any caller embedding the view, cannot answer that question without a real dialog. The view's creator should be able to supply its own confirmation step, with the current dialog kept as the default.

Today ReportsView::returnSale builds the refund description and then calls Dialogs::confirm with a title built from the sale id, the text, and the button label "Оформить возврат". If the user declines, it returns. Otherwise it calls m_reports.returnSale and shows the success message. The blocking dialog is the only thing that stops this path from running without a person present. The view already receives a Hooks struct holding injectable pieces such as sendReport, so the natural fix is one more optional callable there that takes title and text and returns a bool. I prefer this to subclassing or mocking Dialogs.

When the hook is empty, behaviour stays exactly as it is now, with the same dialog and the same button label. When it is set, it gets the identical title and text, and its answer alone decides. The hook does not receive the button label. That is fine because the label only matters inside the real dialog. Declaration and comment go in the Hooks struct in the header. A test should pin two things: a hook returning false leaves the sale unreturned and no success message appears, and a hook returning true performs the return. It should also check that the title contains the sale id.